Looking up tuples by a single id from a variable that has only a few distinct ids still goes through hashing and the key table. That costs time and memory on a hot lookup path. Such lookups should index by the id directly instead. An id the operand never holds should still come back empty, and results should not change.

Today EncodedOperand carries width, tuple-major ids and the ascending alive list, and nothing else. Every IdIndex lookup hashes through its KeyTable, even when the key is one id and that variable's ids run from zero to a small bound. I want IdIndex to be able to treat such an id as its own group number. To decide that at construction, the index needs to know how many ids each slot's variable has, and it is handed only the operand, the slots and a hash function. So I'm giving EncodedOperand a per-slot domain vector, in slot order like OperandVars.

encodeOperands already fills domainSize per variable. It can append that value for each of an operand's vars, so domain lines up with the slots. Any code that builds operands by hand, tests especially, must set domain now, or probably any slot read falls out of range. The test should exercise both a small domain, which takes the direct path, and a huge one, which takes the hashed path. It should also check that an absent id comes back empty in both cases.